The storage header only builds on Linux. It defines its own handle type, calls and records, and those are backed by file descriptors. The tool now has to build and run on Windows as well. There the storage calls should be the system's real file, volume and physical-disk services. The system's code should still pass its UTF-16 char16_t text, and it should still be able to let an image file stand in for a card under a drive letter, as it can on Linux.

Today the header declares everything itself: INVALID_HANDLE_VALUE, the device records, and CreateFileW, DeviceIoControl, ReadFile, WriteFile, CloseHandle, GetLastError and SetLastError. On Linux those sit on top of file descriptors. On Windows every one of these names clashes with what <windows.h> already provides. wintypes.h is changing at the same time to pull in <windows.h> on _WIN32, so keeping our declarations there would mean redefinitions and conflicting signatures.

The answer is not to rename our calls. The system's code calls them by their Windows names and should stay as it is. So I wrap the whole existing body in #ifndef _WIN32 and, on Windows, include <winioctl.h> to get the IOCTL records. Then I add a thin set of overloads with the signatures the system's code actually uses. They take const char16_t* where the system's versions take wchar_t*. They take std::nullptr_t for the overlapped argument, so a call written with a literal nullptr picks our overload rather than the system's LPOVERLAPPED one. Any call that passes a real OVERLAPPED, or wide text, still goes straight to the system. CloseHandle and GetLastError need no wrapper because the system's versions fit as they are. The overloads live in a storage/win32/ layer, which checks for drive letters that have been mapped to image files before passing anything else on. The text conversion can use the AsWide helpers from wintypes.h.

The edge case is overload resolution. A call written with nullptr for a pointer other than the last argument must still compile, and one given an LPOVERLAPPED variable must compile and reach the system. Tests should pin down three things: an image-backed drive letter opens, reads and writes through the wrapper; an unmapped path reaches the real CreateFileW; and the Linux build is unchanged.